The simulator's TCP sessions and its HTTPS endpoint answer small requests slowly. Short replies sit in the sender's buffer until the client's delayed acknowledgement arrives, which adds noticeable per-request latency. Small responses should go out immediately on both the raw TCP listener and the HTTPS server.

In DdmSim::Impl::accept, each accepted socket is counted, wrapped in a Session and started with default socket options, so Nagle's algorithm stays on. A session that writes a small reply, especially one split across several writes, probably holds the tail back until the peer acknowledges, and the peer may be delaying that ACK. The same thing happens on the httplib server built in start_https, whose other tuning (the thread pool, the keep-alive, read and write timeouts) leaves TCP_NODELAY alone. The fix is to disable Nagle on both paths rather than coalescing writes inside Session, which would be a larger change.

On the accepted socket I set tcp::no_delay(true) through the error_code overload and ignore any failure. A socket that will not take the option still works, just more slowly, so it should not abort the session. For HTTPS, httplib's set_tcp_nodelay(true) applies the option to the connections it accepts. A test should check that a small request/response round trip on each endpoint finishes well under the delayed-ACK interval.